A game that names a saveName in its rules still cannot save or load. Closing the window loses all progress, and there is no quick save or quick load. The wanted behaviour is this. Such a game saves to an "auto" slot when the window closes. F5 writes a quick save and F9 loads it. The game can start from a chosen save or continue from the auto save. `adventure --check` can check a save file against the game and report saves it would refuse and names it no longer knows. Games without a saveName behave as they do now.

Today the game's frame loop hands key presses to `key`, which only feeds keyboard play. `transition` performs the scene change a press committed and then recomputes the hover. `start` always activates the asked-for scene or the current one. Nothing reads or writes game state to disk, even though the rules already carry a `saveName`. I want saving and loading to fit into this frame structure rather than fight it.

Keys and the close should only record a request in the frame, through flags: `quickSaveAsked`, `quickLoadAsked` and `autoSaveAsked`. `transition` then acts on them. A load has to run before the committed exit. If the load succeeds, it replaces the frame's scene change, so I reset `committedExit`. If the load is refused, the frame's own change still goes ahead. Saves are written after the scene change and after `updateHover`, so they capture the state the frame ends with and not some half-applied state. I considered saving directly inside `key`, but a press earlier in the same frame could still commit a door, and the save would miss it. `start` tries `startFromSave` first and only falls back to activating a scene when that returns false. `release` must clear the three flags so a reloaded game starts clean. `key` and `close` return early, or set nothing, when `rules.saveName` is absent.

The file reading and writing belongs in a separate save file module. The Game methods live in their own source file: `startFromSave`, `loadSave`, `applySave`, `writeSave` and `sayAboutSave`. There is also a public `checkSave` that returns a `std::variant` of data or a problem, and collects `dropped` sentences for flags and items the game no longer knows. The check tool uses it to report errors with line and column, and unknown names as warnings. `saveFolder()` comes back empty when the game does not save. A public `SaveSettings saves` member carries the save directory, the start-from choice and where messages go. Reload now takes those settings too. The command-line options gain the matching fields, and the trace gains save, load, failure and fallback events so scripted runs can observe all of this.

Edge cases include F9 with no quick save, which must refuse without changing the scene. A corrupt save should fall back to its backup. Closing during a frame that also changes scene should save the new scene. Tests should pin these down: the ordering of load before exit, saves that reflect the post-transition state, and no save activity without a saveName.